On processors that have AVX-512, the oscillator stepping behind the response and RotD spectra still runs the four-lane AVX2 kernels, so half of each vector register goes unused. Those machines should step eight oscillators to a vector, and other machines should keep running as they do now. Results must stay bit for bit identical whichever width runs, because a spectrum must not depend on the machine that computed it. Tests also need a way to force each vector width the processor supports, so every kernel gets checked against the portable one.

Right now `OscillatorLanes` returns `kLanes<Wide>` when `WideVectorsUsable()` is true and `kLanes<Narrow>` otherwise. `StepForPeaks` and `StepForDisplacements` compare that lane count with `kLanes<Wide>` to choose between the AVX2-targeted entry points (`PeaksWide`, `DisplacementsWide`) and the portable ones. The kernels themselves, `PeaksFor<V, kAllThree>` and `DisplacementsFor<V>`, are already templates on the vector type. What is missing is an AVX-512 instantiation and a dispatch that can tell three widths apart.

I am following the pattern the file already uses. I add a 64-byte vector type, `Widest`, to the lanes header together with its `MaskOf` specialisation. Then I add `PeaksWidest` and `DisplacementsWidest` marked `[[gnu::target("avx512f")]]`, each calling the same templates with `Widest`. A function-pointer table or a single generic dispatcher would be tidier on paper, but the existing code chooses by comparing lane counts. The counts are 8, 4 and 2, so they stay distinct, and an `else if` chain that checks the widest first fits alongside the existing branches. `OscillatorLanes` becomes a switch on `UsableVectorWidth()`: `kAvx512` maps to `kLanes<Widest>`, `kAvx2` to `kLanes<Wide>`, and anything else to the narrow count.

The block buffer in the displacement path is declared `alignas(32)`. That was enough for four doubles, but an eight-double vector is 64 bytes, so I raise it to `alignas(64)` to keep each row of the buffer aligned to the new vector size. The guards on pass size, `kMostVectorsInFlight * lanes` for peaks and `kMostVectorsInFlight / 2 * lanes` for displacements, scale with `lanes` by themselves. A pass on an AVX-512 machine can therefore carry twice as many oscillators as one on AVX2. Callers that size their passes from `OscillatorLanes` should pick that up without changes, though I still need to check each caller.

There are edge cases. With eight lanes, small counts leave more padding lanes, which repeat the last oscillator's coefficients. That is harmless, but the padded lanes must never be written into `peaks` or the blocks beyond `count`. The promise of identical bits depends on the kernels doing the scalar recurrence operation for operation, with no fused multiply-adds. Targeting `avx512f` should not introduce FMA contraction if the build already prevents it for the AVX2 path, but that still needs a look. The lanes helpers used here (`Splat`, `Min` and the mask handling) need `Widest` forms too, and I have to confirm each one compiles for 64-byte vectors. The processor check also requires AVX2 and FMA alongside avx512f before it reports `kAvx512`, so the widest level always implies the AVX2 one.

Elsewhere, `AllowWideVectors(bool)` becomes `LimitVectorWidth(VectorWidth)`, and `UsableVectorWidth` takes the minimum of the processor's width and that limit. `VectorWidthsHere` lists the widths this machine can run, so tests iterate over it instead of over `{true, false}`. Afterwards they restore the limit to `kAvx512`, which the minimum then caps to what the processor has. `WideVectorsUsable` stays for other measures, such as the Konno–Ohmachi kernels, and means AVX2 or better.

The test should pin down more than closeness to the one-by-one spectra. For each width, `ComputeAccelerationSpectra` must give exactly the same vectors as the portable run, compared with `EXPECT_EQ`, on records of odd and even length and for several channels on two threads. The RotD and smoothing tests should loop over every available width in the same way, so the new kernels are exercised wherever the processor allows it.